The date-picker popup's calendar shows month and weekday names in whatever the system or application locale is. In a Chinese-language application this can be English or some other language. The calendar should always show Chinese month and day names so it matches the rest of the interface.

DatePopup builds a QCalendarWidget named "calRq", turns the grid on, and preselects either the date parsed from the line edit or today. It never sets a locale, so the widget inherits one from its parent or the default locale. On a machine set to an English locale, the header and weekday row come out in English, while the surrounding labels and tooltips are hard-coded Chinese strings such as "选择日期".

I'll give the calendar QLocale(QLocale::Chinese, QLocale::China) explicitly. This needs the QLocale include. I could change QLocale::setDefault at startup instead, but that would affect number and date formatting everywhere. Setting it only on the calendar keeps the change local. The line edit's text is still read by parse() and is not touched, so how dates are typed and parsed stays the same. A test should build a DatePopup and check that the calendar's locale is Chinese/China, whatever the system locale is.